Pressing Stop during puzzle generation puts the window back in Setup while the stopped generator is still unwinding inside the solver. In that window, Open and Generate still look available, and a release on the Start button can act on it. Any of these could replace the board or reuse the grids and solver that the generator is still working with. Until the generator has really returned, the window should say it is stopping and show Start greyed. The board-replacing commands should stay off, whether they come from the menu, a call, or a click.

Today the Stop press inside the solver's yield sets the mode back to Setup. The button table and the menu enabling in updateButtons key off that mode alone. So as soon as Stop is handled, the File menu comes back and Start shows its ready picture. Open and Generate look live even though generationRunning is still true and the generator may yet write its puzzle into the grids. The existing test only checks that a nested mnuGenerate_Click is refused, counted by dialogs opened. It says nothing about what the window shows in that gap, or about Open.

The display fix belongs in updateButtons and updateStatus, since both already key off mode. When mode is Setup but generationRunning is still set, I treat the window as "unwinding". The button table and menus keep the Generating column, but Start shows element 2, the greyed one, instead of the Stop picture. The status line then reads "Stopping the puzzle generator", with the other two fields cleared, instead of the usual Setup texts. I considered leaving the mode in kGenerating until the generator returns. That would break the invariant that Stop returns to Setup at once, which the test and other code rely on. Keeping mode honest and deriving the look from generationRunning is smaller.

Open and Generate need their own gate, independent of the File menu's enabled state. The same hazard exists when an entry check searches and its yield lets events through. There the File menu is legitimately enabled, yet the window's grids and solver are busy. So I would add updateBoardCommands, which enables mnuOpen and mnuGenerate only when no generation is running and boardRunsActive is zero. updateButtons calls it. Wherever boardRunsActive changes it probably needs calling too, which I still have to check. Disabling a QAction stops trigger(), but a direct mnuOpen_Click or mnuGenerate_Click call does not care. Those handlers, and the Start button's mouseUp path, probably need the same guard inside them; I must look at each.

Edge cases matter here. The release on Start's live picture must do nothing while unwinding, even though element 2 is visible and not 3. After the generator returns, everything must fall back to plain Setup: Start shows element 0, Open and Generate are enabled, status1 reads "Setup Mode", and status3 is empty. It has to work for both standard and Samurai generation.

For the generation test, I rename it to say the commands wait for the generator, and switch it to the PlayTest fixture so it has a temp dir for a path helper. Inside the yield it presses Stop with a real click. It then records the Start elements and the stopping status, and asserts that the File menu, Open and Generate are all off. It then tries each command: a click on Start, a raw mouseUp(0), the Generate and Open actions, and the direct calls. An open answer is queued for each. None may open a dialog or set a file filter, change the mode, or start the stopwatch. After the run it checks the restored Setup state.

A companion test for nested runs should pin the entry-check case. During a check's yield the File menu stays enabled, but Open and Generate refuse, and a prepared puzzle file is not loaded. After the check returns, Open loads it and numGrids becomes 5.